Tests that simulate restarting the app must call ResetSharedState() by hand before each new Application, or the second session sees the first session's leftover window and shared state. A fresh Application should start clean by itself, so such tests simply construct and start it.

In TheLastSaveWinsOverAnEarlierOne, each scoped session calls ResetSharedState() and then constructs an Application, calls Start, and takes the symmetry window from Windows(). The manual reset exists because shared state, probably including the Windows() registry, outlives an Application. Without it, the second session could hand back a stale Symmetry from the first. Once the application lifecycle clears that state itself (that part of the work lives elsewhere and still needs a look), these calls add nothing. Worse, leaving them in would hide whether the lifecycle really does the job, so I drop them instead of keeping them as a belt-and-braces step.

The edge case is persistence. The test reads platform->settings["Orvendal"]["Item"] between the two sessions and expects "SLS" and "False". Whatever reset the lifecycle performs must therefore leave the platform settings store alone. The test should still show that the second session loads what the last save wrote, and that it gets a Symmetry window built fresh, not one left over from the first session. Other tests that call ResetSharedState() before building an Application probably need the same cleanup.